When running a child process, something can go wrong while its output is still being read. The most likely cause is memory running out, which throws an exception. If that happens, the run unwinds without ever waiting for the child. The child keeps running, and it can still write into the working folder that the unwinding is about to remove. It is also never reaped. A failed run should not leave a live child behind: by the time the error reaches the caller, the child should be stopped and collected. The normal path should keep returning the same status and output.

Today `run_process` creates the pipes, prepares the file actions and spawns the child. It then closes its copies of the write ends and calls `drain` to read stdout and stderr. Only after that does it call `wait_for(pid)`. `drain` reports ordinary read failures as a Result, and the code already handles those: it closes the read ends, waits, and only then returns the drain error. Exceptions are a different case. A `std::bad_alloc` while growing the output buffers skips `wait_for` entirely. The pid is then just a local that nobody owns. The child goes on running while the caller's cleanup removes its working folder, and it ends up as an unreaped process.

I want something that owns the pid from the moment `spawn` succeeds until it is handed to `wait_for`. A small non-copyable RAII holder does this. Its destructor sends SIGKILL and then calls `waitpid`, retrying on EINTR. Its `release()` swaps the pid for -1, and the destructor skips any pid that is zero or less. A try/catch around `drain` would also work, but it would need a rethrow and would only cover that one call. The holder covers any throw between spawn and wait. I use SIGKILL rather than a gentler signal because a destructor must not hang on a child that ignores termination. The kill may hit a child that has already exited, and that is harmless because the `waitpid` still reaps it. The steps before `spawn` return early with no child, so they need nothing. On the normal path, `wait_for(child.release())` behaves exactly as it does now. This needs `<signal.h>` and `<utility>`, and I mark `pid` const.

A test should force an exception during draining, probably through an allocation hook. It should then check that the child's pid can no longer be waited for, because it has already been reaped, and that nothing lands in the folder afterward. A second test should confirm that exit statuses and output are unchanged for normal runs.